When messages, call history or contacts are exported to CSV, international phone numbers such as "+447700900001" or "+44 20 7946 0000" come out with a leading apostrophe. That mangles the numbers for anyone reading the file. Numbers starting with "+" should be written exactly as they are, while real formulas starting with "+" are still defused.

Right now needsFormulaGuard puts '+' with '=', '@', tab and carriage return, so any cell starting with a plus is always prefixed with an apostrophe. Only '-' gets the looksLikePhoneNumber check. That is why E.164 numbers in message, call and contact exports end up with the quote. The fix that fits the code is to move '+' next to '-' so both return !looksLikePhoneNumber. A whole separate plus-specific check would be more than this needs. I still need to look at whether looksLikePhoneNumber accepts a leading '+', and spaces or parentheses, for inputs like "+1 555 0100".

The tests need to change in several places. The expected cells in the messages CSV, the call-history CSV and the contacts round trip lose their apostrophe. The old "plus" guard case becomes a phone case that stays untouched. A new case such as "+cmd|' /C calc'!A0" pins that a plus formula still gets the quote, and the existing "'=1+2" expectation keeps working.